The side docks beside the plots are sized badly. At first start the directory browser takes up to half the window and the toolbox gets whatever is left, so its category titles can be cut off, while the plots may keep only a quarter of the width. When the window is made smaller and then larger again, the docks stay squeezed. Widths the user sets by dragging a separator are not kept. Pressing Escape in the browser hides the browser but leaves an empty dock behind. The plots should always keep at least half the window, the toolbox titles should stay readable, and docks should return to their chosen widths.

Today, at first start, `restoreLayout` resizes the browser dock to the smaller of its size hint and half the window. It then schedules `fitToolboxTitles` to run once layout settles. That function works out the width the toolbox's title buttons need and caps it at half the window. It also caps it at the room left after the browser's current width, two separators, and a plot share of a quarter of the window or the central widget's minimum size hint. It only ever widens the toolbox. So the browser has already taken its share before the toolbox is measured, which is the wrong way round: a cut title cannot be read, while the browser can scroll its columns. Nothing runs again after that first fit, so a window that shrinks and grows back leaves the docks narrow.

I want one routine, `fitSideDocks`, that handles both docks together. I split the title measurement out into `toolboxTitlesWidth`, which returns 0 when there is no toolbox or no title buttons. `readableDockWidth` gives each dock its wanted width: a width the user chose if one is remembered, otherwise the titles width for the toolbox and the size hint for the browser. Docks that are hidden, floating, without a widget, or outside the left and right areas are skipped. Two docks stacked in the same area share one column, so that column takes the larger wanted width. The plots keep `width() - width()/2` or their minimum size hint. One separator is counted per column, and the columns are filled in order with the toolbox first. Each target is the wanted width capped at the room left, but never below the dock's minimum size hint. All targets go in a single `resizeDocks` call.

The firstStart flag separates the two uses. At first start every dock is set to its target exactly. Later, a dock is only grown when it is narrower than its target, so the plots keep any room the user gave them. The scheduled lambda in `restoreLayout` fits only when no saved arrangement was restored. In either case it records the current widths as the ones to come back to, stores the settled window width, and turns on tracking.

The tracking sits in the window's event filter on both docks. A dock resize while the window width equals `m_settledWidth`, and while `m_fittingDocks` is false, means the user dragged a separator, so `rememberSideDockWidths` stores the new widths. The guard flag stops the program's own resizes from being stored as choices. The later calls to `fitSideDocks(false)` probably belong in the window's resize handling, behind `m_dockFitPending`, and that handling should also update the settled width; it still needs checking.

Escape in the browser rejects it as a dialog. The browser widget hides, but its dock stays as an empty stub. I connect `rejected` to `closeBrowserDock`. It acts only when the dock still holds the browser and is visible. It saves the dock width, hides the dock, and shows the browser again inside it, so the View menu entry reads as closed. When the dock's Show event arrives, `reopenBrowserDock` runs on the next event-loop pass. It takes the saved width once through `std::exchange` and does nothing if there is none, or if the dock is hidden or floating. Otherwise it restores that width.

The tests should check that at first start the browser dock is at least the smaller of its size hint and the room left after half the window, the toolbox width and two separators. They should also check that all four columns still fit. A new test should, in each of two rounds, press Escape and check that the dock disappears and the menu entry is unchecked. It should then check that the menu brings the dock back visible at its earlier width.